Unit conversion factors are scattered as magic numbers and private constants. In this file that means degrees-to-radians, feet-per-metre, knots-to-metres-per-second and kilometres-per-nautical-mile, and other parts of the program carry their own copies at different precisions. A reader can't tell which precision is deliberate, and a future "fix" of one copy could silently change terrain shading, GPWS look-ahead or profile scaling. I want every conversion factor to have one shared, named definition that says how precise it is. All current numeric behaviour must stay exactly as it is, so nothing on screen or in alerts moves.

Right now this file keeps two anonymous-namespace constants, kRadPerDeg at 0.01745 and kFeetPerMetre at 3.2808, and also hard-codes 0.5151 when turning ground speed into feet per minute and 1.852 when turning profile length into nautical miles. They feed the shader's cosb term, the GPWS look-ahead speed, the terrain profile's sample width and heading vector, metric conversion of samples, the profile scale, and the distance labels. Elsewhere in the program the same ideas show up with other digits: 0.01745329, 3.2808399, bare 0.01745 inside a cosine, 0.017 for a sprite angle, 57.3 for radians to degrees. So the "same" conversion really does differ from place to place.

The tempting cleanup is one precise constant per unit that every caller uses. I won't do that here, because these truncated values are part of the observable output. Moving 0.01745 to the exact value shifts map pixel positions, profile widths and look-ahead points a little. Moving 3.2808 to 3.2808399 can flip an integer cast in the sample or altitude readouts. The 0.5151 factor is not the true knot-to-metres-per-second ratio either, and changing it would move GPWS timing. This task is about naming, not recalibrating. So I'll give each precision its own shared name that carries its digit count. In this file that means the five-digit radians-per-degree and the four-digit feet-per-metre, next to the shared knot and nautical-mile factors. Other callers keep their own precisions under matching names. If anyone later wants to unify the values, that becomes a visible, reviewable decision and not an accident.

The local constants go away and the file includes the shared units header. Each use switches to the named factor that has exactly the old value. The expressions keep their structure, for example cos((north + south) * factor / 2) and e / factor inside the int32_t cast, so evaluation order and rounding are unchanged. The speed product gs * feet-per-metre * knots-factor * 60 keeps its operand order as well. The file also picks up the shared INI-section header. Nothing in the conversions needs it, so I should check which part of this file relies on it. Most likely a section-name string literal elsewhere is being named in the same way.

One edge case I have to watch is that the shared values really match the old literals bit for bit. A new constant written as 0.017450 is harmless. One written from a library value of pi/180 is not. The same goes for MetresPerSecondPerKnot: it has to stay 0.5151 because DrawSmoothedVector also uses it, and the turn-radius code there has to stay consistent with this file. KilometresPerNauticalMile has to be exactly 1.852. If it were defined in some other form, the integer cast producing lengthNm could land on a different whole number.

The same sweep has to touch the other places that carry their own copies. That covers the runway-end distance and airport elevation code, the map drawing helpers with LatitudeCosine and the turn centre (where 111100 becomes a metres-per-degree name), the airport diagram's runway sizes, parking sprite angle and heading formatting, and the frame-update file, which loses its private kRadPerDeg. Simulator ID comparisons and the install.ini section string get named there as well. I still need to confirm that each of those picks the constant that matches its old digits.

Tests should pin the constants themselves: each shared factor equal to the literal it replaces, for instance the five-digit radians-per-degree equal to 0.01745 and the four-digit feet-per-metre equal to 3.2808. They should also pin a few end results, such as a profile sample in metric mode, the computed lengthNm for a known Profile.length, and the GPWS ground-speed-in-fpm value, all compared against figures worked out from the old literals.